DisplayHistory has public getters for sample rate, span, samples per point and publish interval. Only the unit tests use them, and they widen the real API. The tests should still be able to check the geometry, but production code should not see these internals. The class should also move into the Dsp namespace, like its neighbours.

Right now DisplayHistory exposes getSampleRate, getSpan, getSamplesPerPoint and getPublishInterval as public members, and the geometry test reads samplesPerPoint and publishInterval through them. Leaving them public invites UI or audio code to depend on internal derived state. I want read access for tests only, so I'll make a small probe struct a friend of the class. It is declared ahead in the header and defined in its own test-facing header, and it just holds a const reference and returns the two private fields. The other DSP classes (BandSplitFilterBank, CutFilter) are getting the same probe treatment, so this keeps the pattern uniform. Making the getters protected and subclassing in tests would be clumsier, and it would clash with the plain const-reference use. A friend struct costs nothing at runtime.

While I'm here, everything goes into namespace Dsp, so the test file needs using namespace Dsp. The sample-rate default uses kDesignRate, and the literal 288 becomes a share derived from kPoints. The test should still pin the exact counts for each rate and span, and 666 when the span is set before the rate. I should check that nothing else calls the removed getters.